Date and time cells that have no number format lose information. A date-time cell typed as "5.3.2024 12:00" or "7:15" is read as a date alone, so finishing the edit leaves only the start of the day. A plain time such as "12:30" is not accepted by the locale-based conversion at all, and date-time columns without a format do not sort times correctly. Typed times and date-times should keep their full value, count as valid, and sort in order.

FormattedStrToDateTimeDef with an empty format hands the text to the locale conversion. A full "5.3.2024 10:30" already converts that way, and an empty string gives back the default. A time alone probably fails that route and falls back to the default. SortDate and the grid's handling of an sgdDateTime column with no NumFormat probably depend on the same conversion, or on a date-only reading. That would explain why a finished "7:15" becomes the day's start and why times alone do not order. sgdTime columns with an empty format already accept "12:30", so the time parsing exists and the date-time path is not using it.

I would rather widen the locale route so it also tries a time alone than give date-time columns a default format. A fixed format would reject whatever the locale writes and would not help SortDate for callers that pass no format. The change has to behave the same for both values of the boolean flag on FormattedStrToDateTimeDef. The grid's finishing, validity check and sort for sgdDateTime then need a look, so they read the value in full and do not cut it to a date.

The tests should pin several things. "12:30" with an empty format gives EncodeTime(12, 30, 0, 0) under either flag. SortDate puts 9:30 before 10:00 and a bare date before the same date at 0:01, and an empty string before a time. In the grid, a time or a date-time typed into an unformatted cell keeps its value after Return and counts as sdsOk, and date-time columns with an empty format sort by time. The scanner case for "-3:15" against "hh:nn" records the present result: the hour comes out as 0 and the scan still succeeds.